The secular functions for Love and Rayleigh waves currently rescale their state by a power of two after every layer. They get called many times per root search, so this per-layer work should be reduced. The result must stay exact and keep the shape of F in c.

In LoveSecular::operator(), each layer currently runs frexp on the larger of |u| and |s|, adds that exponent to binary_exponent, and ldexp-scales displacement and traction back near unity. This happens even when the values are perfectly ordinary. The rescaling only exists to stop a deep stack of stiff layers from over- or underflowing, so doing it on every layer is wasted work in the hot path. The fix is to copy u and s straight through and rescale only when the largest magnitude goes above 0x1p200 or below 0x1p-200. Those bounds leave a very wide margin inside the double range, and one more layer's growth cannot jump past it. The scaling stays a power of two, so it is still exact, and ldexp(traction, binary_exponent) at the end still undoes it.

There is one edge case. If both values are zero, largest is 0, which is below 0x1p-200. frexp of 0 gives exponent 0, so nothing changes and all is fine. The Rayleigh propagator gets the same guard over its five minors. A test should check that F matches the old always-rescaled values bit for bit on deep, stiff models and on shallow ones.